Notice status codes are redefined privately in several places. The scale job base keeps its own "transfer starts" code, the Radwag scale uses a bare progress code, and the logic scanner has its own enum. The reading-to-host record adapter also lives inside the scale jobs. The codes should have one shared definition so the host sees consistent notices, and the reading delivery should be reusable by non-scale devices.

Right now CScaleJob::BeginTransfer notifies with a private kTransferStarts equal to 9. CRadwag uses a local kTransferProgress of 5, and CLogicScaner declares its own Notice enum. The codes agree only by convention, so one could drift from the others and nothing would catch it. I'll move the codes into a single notice namespace in a serial notice-codes header and have every job call Notify with notice:: names. The values must not change, because the host interprets them. DeliverReadingToHost is declared in the scale jobs header as run mode 2's adapter. It depends on ReadingRecord, the run state and the host record layout, not on scales, so it belongs in a device-level reading_delivery header. ReadingRecord moves up out of the scales directory as well.

The scale jobs source loses the definition and its algorithm, cstring and record-layout includes. Callers probably only need the new include, but they still need a look. Radwag's 100 becomes a named completion progress. A test should pin each notice value to the number it replaces. It should also check that delivery still truncates the text to the code field minus one byte, zeroes the rest of the record, and returns early when no callback is set.